On Windows the tool mishandles non-ASCII text. File and folder names with Cyrillic or other characters get mangled when passed on the command line, and Russian messages print as garbage in the console. Arguments should reach the program as UTF-8 and console output should display correctly.

On Windows, the argv that main receives is converted to the active ANSI code page, so any argument outside that code page is lossy before my code sees it. The rest of the program treats strings as UTF-8, and other code is moving to FsPath and Utf8Of for path conversion. Console output has a similar problem: the Russian strings written to std::cerr are UTF-8 bytes, but the console code page is not UTF-8. My plan is to re-read the real command line with GetCommandLineW and CommandLineToArgvW, then narrow each wide argument to UTF-8 with the existing Narrow helper. That is better than trusting Argv, because the conversion loss has already happened by then. If CommandLineToArgvW fails, I fall back to Argv. I free the array with LocalFree. Separately, I switch console output to CP_UTF8.

Both functions need declarations in the shared system header and matching POSIX versions, probably returning Argv unchanged and doing nothing. main still has to call them. It is worth checking that the Windows argument count matches Argc. A test should pass a Cyrillic file name and get the same UTF-8 bytes back.